On a dark theme, the supply level bars in the printer list are hard to read. The empty part of each bar has the same colour as the dark list, so a black toner level blends into the background. Every bar should stay readable whatever the theme.

Today `SupplyBarsDelegate::paint` fills each bar's frame with the palette's `QPalette::Base` colour. It then draws the level on top, in `supplyColor` or `kWarningRed`. On a light theme Base is near white, so every supply colour shows against it. On a dark theme Base is near black. A black toner bar then sits on a black empty track inside a black list, and you cannot tell how full it is.

I keep Base as the track colour for light palettes. When `base.lightness() < 128` I switch to a fixed mid grey, 0x60 on each channel. That matches the threshold of the dark test the toolbar icons use, though they test Window rather than Base. A grey lighter than the list keeps black visible, and the other supply colours probably stay distinct against it. A test should check that a dark Base gives the grey track, while a light Base keeps Base itself.